Filling a report sheet from a long query gives no sign of progress, so a large run looks frozen. The run also keeps only the last row it wrote, which is too little to grow the page's print template the same way the page grew. The report fill should report how far it has got and should record how it grew the page.

Right now run_sheet_queries loops over each statement's records, calls placer.place_record(j) and MoveNext(), and reports nothing along the way. At the end it passes std::max(run.bottom_row, run.total_row.value_or(0)) to remember_written_rows. That loses the bottom row, the total row and the list of inserted blocks, and the print path needs all three to reproduce the growth on the template copy. So I am passing the whole ReportRun, and remember_written_rows will compute the maximum itself and store the other details in WrittenRows.

For progress, Session gets an optional callback. In the loop I call it only when j % 256 == 0, which covers j = 0 and keeps the overhead negligible. After each statement I call it once more with (count, count), so the caller always sees that statement reach the end. When the callback is empty, nothing is called and nothing else changes. One edge case: if Eof() comes before count records, the final call still reports count. A test should check that the callback gets (0, count) and then (count, count) for a statement, and that the recorded rows still give the same last_row as before.